The advanced-stage rating test still checks the report line and score against the old fixed list of finding kinds and their points. Scoring now comes from the technique catalogue, where each technique carries its own points and report column. The test should check the catalogue model so it keeps guarding the advanced report.

Right now the test counts the tabs in ReportLine against 1 + kFindingKinds. It then rebuilds the score by multiplying rating.findingCount[i] by FindingPoints for every FindingKind. In the other files of this change, the kPoints table and FindingPoints go away. The engine now keeps techniqueCount, one slot per Catalogue() entry, plus a separate stuckCount. So this test no longer describes how scoring works and probably won't build either.

The sum should match the batch rating test. It starts with stuckCount times kStuckPoints, then adds techniqueCount[IndexOf(t)] times t.points for each technique in the catalogue. The tab count should use the number of advanced report fields, kAdvancedRateFields, because columns are no longer one per finding kind. I want to check that kAdvancedRateFields and kStuckPoints exist with those names. The test should pin two things: the advanced line has exactly that many fields after the puzzle and score, and the score equals the per-technique sum, with stuck counted on its own.